The thumbnail loader test that checks scrolling decodes what is in view, not everything passed over, is too loose. With two workers it only checks that the newest file lands third or fourth and that the pending count stays under a bound. That lets a wrong ordering of the waiting requests pass unnoticed. I want the test to pin down the exact order in which thumbnails arrive after a long scroll.

The test creates many JPEGs and asks the loader for a thumbnail of each. It builds the loader with two concurrent decodes, so the first two start at once and the rest queue. Because two workers run in parallel, their finishing order is not fixed. That is why the test only checks that pending is at most WaitingRequests + 2 and that the last file shows up at index 2 or 3. Those loose checks say little about whether waiting requests are served newest-first and trimmed to WaitingRequests. Checking that the total ready count equals WaitingRequests + 2 covers only how many, not which.

I'll build the loader with one concurrent decode. Then finishing order equals starting order, and the whole sequence can be stated exactly. The first file starts at once. After that come the newest WaitingRequests files in descending order, down to the oldest one still waiting. Pending right after queuing becomes exactly WaitingRequests + 1, so that check can be an equality. I'll build the expected list from files.first() plus files counted back from the end, and compare it to ready as a whole. This also covers the count, so the separate size check and the index guard go away. The check that files[100] was never decoded stays as a readable guard. I'm keeping the 10-second event-loop wait; a single worker is slower, but the set is small.